All devices of a control send their ONVIF requests through one HTTP access manager that the network thread shares. A device that hangs or floods can therefore hold up the requests of every other device. Each device's requests should run on connections of their own, so that one misbehaving camera cannot stall the others. Proxy-free direct access to devices and the existing time limits must stay as they are.

Right now the Worker in the network file builds one QNetworkAccessManager on first use. It sets NoProxy on it, hands its pointer to every GimbroLink through AddDevice, and resets it in Clear after the links. The link passes the pointer to onvif::Session, which passes it to SoapClient. So every camera's SOAP traffic goes through one manager and its connection handling, and a device that stalls or trickles can delay the rest. SoapClient is moving onto a per-device HTTP client with connections of its own (http_client.h), and it takes a connect timeout instead of a manager. Once that happens, nothing needs the shared manager. I can drop Http() and http_ from the Worker, drop the parameter from GimbroLink's constructor and from Session's, and remove the Qt network includes and forward declarations.

Some things still need a look. The NoProxy setting has to live on in the new client, so that devices are never reached through the user's web proxy. Clear keeps its order: the links go first, then the audio hub. The ordering comment about ended sessions outliving the manager no longer applies. Tests should pin down three things. First, a device that accepts and never answers must not delay another device's clock poll. Second, aborting a link's requests must cancel only that link's requests. Third, the deadlines and answer-size limits must still end each exchange as before.